The crash-simulating OS model no longer fits the platform OS interface. That interface now takes structured paths instead of bare strings. It can also report a file's state and delete a file only if it is unchanged since that state was taken. The model needs to follow suit so the crash tests still build and still run.

Tests also need a way for another program to append to a source file and sync it. This lets them check that a move never deletes a source that grew after its copy read it. They should also be able to model a file system that never shows such a change.

The model today implements every path-taking call with `const char*`: `openForReading`, `createNew`, `inspect`, `mayWrite`, `copyPermissions`, `move`, `syncFolderOf`, `isSameFile` and `deleteFile`. It looks names up in `names_` by whole path. The interface now passes `platform::Path`, which carries a `text` and an optional `folder` handle, and it adds `openFolder`, `fileState` and `deleteUnchanged`. Names here are whole paths, so for the converted calls I only need `path.text` and can ignore the folder. For the same reason `openFolder` has nothing to open and can hand back `platform::noHandle` with success. The calls that still take plain strings, such as `createForWriting`, `removeIfUnused`, `rename` and `followLinks`, keep their signatures.

`fileState` is the part that needs thought. The native version fills in device, inode, size and modification and change times from `stat`. The model has no clock, so I will keep a per-inode change counter in `changes_` and report it as both `modified` and `changed`. `index` is the inode, `size` is the current content length, and `volume` stays at its default. `change()` bumps the counter on every write we make, so any data change shows up as a different state even when the size stays the same. Using `operator[]` on `changes_` means an inode that has never been written reads as zero, which is fine. I am putting this in a shared helper, `stateOf`, because `deleteUnchanged` needs the same comparison.

`deleteUnchanged` first checks the name. If it is missing, or leads to an inode other than `expected.index`, the answer is `Deletion::elsewhere`. If the inode's state differs from `expected`, the answer is `Deletion::changed`. Otherwise it drops the name and queues an unsynced name change, exactly as `deleteFile` does, so a crash before `syncFolderOf` can still leave the name in place. This relies on `FileState` having an inequality operator, which still needs a look.

To exercise this path, tests need another program acting between calls. That means an `appendSynced` that grows the file's current content, replaces its synced snapshot with the whole new content (an fsync syncs everything) and bumps the counter. One edge case: any unsynced writes of ours to that inode become synced along with the append. That matches what a real fsync by anyone would do.

I also want a `filesNeverChange` knob, alongside `movesAlwaysReplace` and `namesAlwaysLeadToTheirFiles`. It models a file system whose reported state never moves once it has been read. With it set, `stateOf` records the first state it sees per inode and returns that ever after, so `deleteUnchanged` cannot detect a later append. Tests can then show what the crash checks catch when detection is blind, rather than trusting the model to be kind.

Tests should cover several cases. After an append between copy and delete, `deleteUnchanged` reports `changed` and the source survives every crash state. If the name now leads to a different file, for example after another program's `rename`, it reports `elsewhere`. An unchanged source is removed, but only durably once its folder is synced. Under `filesNeverChange`, the appended bytes are exposed as lost, so the checks demonstrably notice it.